When a LAN Chat message cannot be sent, the LAN Chat window itself gives no sign of it. This happens when the recipient is missing, when the name looks like an option or is unsafe, when there is no messenger, when the send is refused, and when it fails. The reason appears only in the main window's notice line, which the player is probably not watching while typing. The reason should also appear inside the LAN Chat window, under the Send button, and clear on the next attempt. The main-window notice should stay. The window should also close with Escape, and its message box should get the same paste handling as the other text boxes in the game.

Today Form6 reports every refusal or failure through notices_.ShowNotice. That covers the Missing, OptionLike and Unsafe recipient cases in AcceptRecipient, and the NoMessenger, Refused and Failed results in Delivered. The only exception is the whole-network case, which opens a message box. The notice lives in the main window. The player is looking at the chat form, so a failed send looks like a Send button that does nothing. The message body stays in Text4 because only Delivered clears it, and only on success, when the text still matches.

I want one place that reports these errors. A small Tell(std::string_view) member writes the text into a status label on the form and still passes it to notices_.ShowNotice, so the main window keeps its notice. Form13 gets the same helper. I could have added a status line to every ShowNotice call site. That would repeat the conversion to QString and make it easy for the two outputs to drift apart. With one helper, every call in the two switch statements becomes one short line, and the Failed case no longer needs its own block. Tell takes a string_view, so the netsend constants can be passed as they are and the composed failure text can be passed as a temporary. The header needs string_view included.

The label is Status, built with shell::MakeStatusLine below the Send button at 120, 4185, 6000 by 465 twips. The Send button ends at 4095, so the form has to grow: I raise the KeptWindow height from 4440 to 4740. Command1_Click clears Status right after the sending_ guard. That way a fresh attempt does not show the reason for the previous failure, and a click that arrives while a send is still in progress leaves the current text alone. A successful delivery leaves Status empty because it was cleared before sending. The whole-network message box keeps its own path and does not touch Status.

While I am here, I call CloseOnEscape() before Form_Load so Escape hides the kept window the same way the close button does. The class comment should say this. Text4 becomes a platform::PlainTextBox, from the new PasteGuard header, like the other text boxes in the game. Its member type stays QPlainTextEdit*, so MessageBody and the event filter keep working unchanged, assuming PlainTextBox derives from QPlainTextEdit, which I should confirm.

One edge case needs care: the label must be tall enough for the longest failure text, which includes the recipient name. I give it 465 twips, about two lines. Very long names will probably still be cut off. The main-window notice still carries the full text.

Tests should check that each failing Recipient and SendResult puts the expected text in Status and also calls ShowNotice with the same string. The Failed case should read kFailedText followed by the recipient and a period. A new click should clear Status before validation. A successful send should leave Status empty and clear Text4. Escape should hide the form without destroying it unless Tag is "Cancel".